The fuzz harness and the unit tests call TZarn200's protocol helpers directly: DecodeTemperature, RelayMaskDigits, ParseResponse and KeepDigits. They also read CmdResult and call CheckReplyCRC and cmdAddUserReal on the driver. All of these are public only so the tests can reach them. That keeps TZarn200's public surface wider than real callers need. We want these helpers hidden from production code while the fuzzer and tests keep exercising exactly the same behaviour.

Right now the fuzzer calls comm::TZarn200::DecodeTemperature, RelayMaskDigits, ParseResponse and KeepDigits as public statics. It checks that a temperature decodes only when three bytes remain after the offset, that the relay mask always yields twelve digits that round-trip, and that a reply parses only when it is at least eight bytes long, with DataLength set to n - 8. The other tests go further and reach into CmdResult, CheckReplyCRC and cmdAddUserReal. The plan is to narrow TZarn200's public interface and give test code access through a single peer class, comm::TZarn200Peer, in the shared test support directory. The header would probably grant the peer friendship, and the peer would forward each call. I prefer this to a separate public "detail" header or to making the tests friends one by one. One peer lists everything that test-only code depends on, and the fuzzer can include it by relative path through ../tests/support.

In this harness only the qualifier and an include change. None of the Check assertions move, so the fuzzer keeps pinning the same length bounds and round-trip properties as before. Everything else that calls these helpers has to move to the peer at the same time. That covers the value tests, the simulator line test, the reply tests that read CmdResult, and the PIN trace test that uses cmdAddUserReal. Any production caller still needs a look before the members lose public access. The fuzzer's build target also needs the support include path to resolve, which is worth checking.